The test where F1 and F2 are pressed during the CW identification after the panel's over is unreliable. The fixture runs the engine at file speed "0", so the identification can finish before a busy machine lets the test press the keys and look. The identification should last seconds, as it does on air, so the test always sees it in progress.

The SuperBrowserStop fixture's SetUp calls testsupport::BecomeBrevio with m_sleeper and a hard-coded "0". That probably means the engine runs as fast as it can. For most tests in the fixture that is the point, because they finish quickly. DuringTheIdentificationAStartIsRefusedWithAWordAndNothingFollows is different. It has to act while the identification (m_strCWString set to "QT9XVK") is still sending. At full speed that window can close before the test gets scheduled on a loaded machine, and then the test fails for reasons unrelated to the behaviour under test.

I don't want to slow down every test in the fixture. I'll make the speed a protected virtual, FileSpeed(), that returns "0" by default and that SetUp passes to BecomeBrevio. A small derived fixture overrides it to return "1", meaning real time, and only this one test moves onto that fixture. Everything else keeps its current speed and its SetUp sequence. The test itself should still check that the message pane says a start ends the transmission, that no text is handed on during the identification, and that nothing starts after it. Running in real time makes it slower, so it's worth checking that it stays inside any timeouts it uses.